The on-flash block-zero page formats, meaning the runtime bad-block list and the bad-block record, are described by magic numbers and an entry limit that are copied by hand into several simulator tools. The page dumper, the runtime-table writer and the record writer each keep their own copy of the same values. If one copy drifts, the dumper stops recognising pages that another tool wrote, and nothing flags it. We want one definition of these formats that every tool shares, with no change to what any tool writes or prints.

Today this dumper file defines its own RUNTIME_MAGIC_0/1, RECORD_MAGIC_0/1 and STAMP_MAGIC constants. It also hard-codes 2044 as the cap on how many runtime-list entries it prints. The runtime-table writer holds another copy of the runtime magics plus RUNTIME_ENTRIES_MAX = 2044, and the record writer holds another copy of the record magics. The values happen to agree now, but nothing ties them together, and the bare 2044 in the dumper loop is the easiest one to miss.

I'll move the shared values into a model header, block_zero_formats.h, next to model/drive.h. It holds RUNTIME_LIST_MAGIC_0/1, RUNTIME_LIST_ENTRIES_MAX and BB_RECORD_MAGIC_0/1, and all three tools will use it. The prefixed names keep these format-level constants clear of the tools' local ones. I'm not folding the constants into one tool and having the others depend on it, because the writers and the dumper are peers and the formats belong to the model. STAMP_MAGIC also goes from the dumper's local constants and moves to the header. The stamp's serial offset and length stay local to the dumper for now.

The dumper's behaviour has to stay the same. The runtime-list loop still stops at the smaller of the page's count field and the maximum, so a corrupt count can't walk past the table. The record check still compares the first two words. The writers' add_entry bound and loop bounds simply switch names. For tests, I want to write runtime tables and a bad-block record with the writers, then check that the dumper identifies both pages. I also want a check that a count above the maximum prints only the maximum number of entries.